Several benchmark programs each build their own synthetic "photo" test picture with near-identical copied code, and one of them uses a different seed and formula. The benchmarks should share one picture generator, so their numbers are comparable and the generator lives in a single place.

This prefilter benchmark gets its input from PrefilterBenchPicture(w, h), declared in PrefilterBenchPicture.h. Its width and height come from argv only when argc > 2, and otherwise default to 4000×3000. The other benchmarks duplicate the same idea inline. The stage-cache and form-repaint benchmarks each have a MakePhoto or Photo, the decode benchmark writes RGB straight into a buffer, and the selection benchmark uses seed 777 and a different formula. Because the prefilter generator is already a shared helper, I generalize it into BenchPicture(w, h) and point every benchmark at it. That is better than keeping a prefilter-specific name and having unrelated benchmarks include it.

In this file only the include and the call change, and the argument handling stays as it is. The header rename has to reach the other prefilter tool's "make" command too. The decode benchmark needs a BGR-to-RGB swap when it copies out of the bitmap. It is worth checking that BenchPicture's output matches the old PrefilterBenchPicture exactly, so earlier prefilter results stay comparable.